The GLib RAII handles (ErrorSlot, GCharPtr, GObjectPtr, GVariantPtr and the D-Bus node-info wrapper) currently sit in the shell component, inside a detail namespace. Yet the notification code, the tray tests and the shared test helpers all use them. Code outside the shell has to reach into shell::detail for a general-purpose GLib utility. That couples unrelated components to the shell and suggests these handles are private when they are not. The handles should live in their own GLib-level home with a public namespace, so every component and test can include them without depending on the shell.

Today the freedesktop toast test includes "shell/glib_handles.h". Its using-declarations pull ErrorSlot, GCharPtr and GObjectPtr from shell::detail. One helper, name_has_owner, spells out shell::detail::GVariantPtr in full because it has no using for it. The test is in talvane::notifications::fdo and has nothing to do with the shell. Its only reason to name shell is that the handles happen to be defined there. The same pattern shows up in the notification facility source, the shared D-Bus test helper header and the tray icon test. So the real need is to relocate the header, not to fix one file.

Moving the header to a glib directory and its contents to a glib namespace inside talvane makes the dependency honest. I prefer this over keeping shell::detail and adding aliases elsewhere. Aliases would keep the "detail" label on something that is plainly shared, and leave two spellings in use. In this test I switch the include to "glib/glib_handles.h" and keep it sorted ahead of the notifications include. The using-declarations now point at glib::ErrorSlot, glib::GCharPtr and glib::GObjectPtr.

In the bodies I also write glib:: explicitly at each use: run, name_has_owner, the Dunst constructor and its m_process member. That is redundant next to the using-declarations, but it makes each GLib handle visibly a GLib-layer type. It matches how the other touched files are being written. Inside talvane::notifications::fdo, an unqualified glib:: resolves to talvane::glib, which is what I want. I need to check there is no conflicting glib name nearer in scope. The old fully qualified shell::detail::GVariantPtr becomes glib::GVariantPtr, with no using needed.

Everything that included the old path has to move together, or the build breaks. That means the shared test helper header with connect_to_session_bus and call_and_wait, the tray test, and the facility source. The facility source is also being reworked around a callback-boundary helper, which is separate from the rename. The header itself, its build target and any remaining shell code still need a look so nothing keeps referring to shell::detail. The shell's own code can then refer to glib:: as well.

Behaviour should not change at all: ownership, adoption and error text stay as they are. The existing tests are the check. This one starts dunst, waits for the notification name to appear on the bus and drives the facility. If it still compiles and passes, along with the tray test and the bus helpers, that pins down that the move is purely structural. A build with no remaining include of the old header path confirms nothing still depends on the shell location.